In the report designer, objects on the canvas show their expressions only as written text, for example [DataSet1."Name"], even when the data set already holds rows. Expressions that are not plain memo text also fail to draw properly. One case is a bare variable from a dialog page that has no value at design time. While designing, objects should draw using the task's real data: a field of a data set that has rows shows its first row. Fields with no data, unknown fields and unknown variables show as written, so half-finished reports still draw.

Right now the design canvas compiles each object against DesignCompileContext, which accepts every field reference. It hands out a fresh source index per reference and keeps a list of "[source.\"field\"]" strings. DesignEvalContext then returns that text as the field value. So the canvas can only ever show the name. It never consults the report's data sources, even though TRMReport can find them by name. Plain names that are not fields, such as a dialog page variable, have no resolution at all, so an expression like Customer probably fails to compile or evaluates to nothing on the canvas.

I want the compile context to hold the report and, for each distinct source, look up its TRMDBDataSet. I will try to open it and remember the resulting TClientDataSet, or nullptr when it cannot open. Sources and fields get deduplicated indices, so a source appearing twice shares one slot. The eval context then asks for the column. If the set exists and recordCount() is nonzero and findField locates the field, it reads the first row. Otherwise it returns the written form. userVariable resolves any name to "[name]", which keeps dialog variables drawable. I prefer keeping the "as written" fallback inside the context over failing compilation. Failing would leave objects blank or erroring while the user is still building the report. The other option, evaluating the real report engine, is heavier and would need complete data.

Edge cases: a source name that does not exist, a set that exists but won't open, an open set with zero rows, and a field name missing from an otherwise populated set. All of these fall back to the written text. The canvas must not modify the object it draws. It should draw from a copy, so the expression property stays exactly as the user set it. Row counts reported to items should reflect the opened set too, probably through sourceRowCount. I still need to check where DesignCompileContext is constructed and pass the report there. I also need to check how cross tables and charts consume rows, since they want all rows rather than the first.

The existing tests cover memo text, so I need an item kind that is not a memo. A small ProbeItem registered through ItemFactory can compile an arbitrary expression. In produce it can record the value text plus context.sourceRowCount(0) into a static string. The test loads the twoBands fixture and adds the probe to MasterData1. It sets its expression through the document, grabs the canvas, and compares the recorded string.

The rows I want are these. A field of DataSet1, which has rows, draws its first value and a count of 2. A field of DataSet2, which has no data, draws as written with 0 rows. An unknown field on DataSet1 draws as written while still reporting 2 rows. A dialog variable draws as "[Customer]" with 0 rows. Afterwards the probe's expression property must still equal what was set, which confirms drawing did not alter the object.